The render tool reads the whole input into one in-memory buffer before it processes anything. This limits how long an input can be and makes memory grow with the file. Rendering should work block by block as the audio streams past. The summary's peak, RMS and non-finite counts must still be right, including for inputs longer than an int can count.

Right now RenderSummary::measure takes one whole AudioBuffer. It reads the magnitude and RMS of each channel with getMagnitude and getRMSLevel over every sample, and it counts NaN and infinity through NonFiniteSamples::find. That only works if the entire render is held in memory, which is the assumption readWholeInput exists to serve. Once the audio is processed in blocks, a measurement over the whole buffer has no buffer to run on. So measuring moves out of RenderSummary into something that accumulates block by block (a level meter). NonFiniteSamples changes from one find over everything to an add per block that records the absolute first frame, using 64-bit counts. The summary then only formats Levels, and it no longer needs to include NonFiniteSamples.

Because the per-channel nonFinite counts become juce::int64, the outputNonFinite sum in toText has to be int64 as well, or it truncates. The tests should pin down that a NaN peak still prints as non-finite, not as silence. They should also check that the first offending frame and channel are reported correctly when samples arrive through add.